Undo records for big lists can fail to load, or cost far too much memory when they do. A record is read whole into memory, under the same size cap as rename lists, and then split into lines. A record for a million rows is some 350 MB. Finding the record for a list also needs that list's full bytes held at once, even when they are only written out to compare. Undo for very large lists should find and load its record without holding whole files in memory. Everything else should stay as it is: which records are accepted or refused, and the notices given.

Today `ReadUndoRecordFor` pulls the whole record file into a string with `ReadFileBytes`, capped at `kMaxListFileBytes`. It hands that string to `ParseUndoRecord`, which builds a vector of line views and then checks everything. The first line is the magic, which sets the version. Then come the list line and the rows count. `ParseBody` then checks the ordered rows and, for version 2, the folders block; the final "end" was already checked before the magic. A record for a million rows is some 350 MB, so the file can exceed a cap meant for lists. Even when it fits, the file is held once as bytes, again as line views, and a third time as the parsed record. The callers have the same problem from the other side. To match a record they pass the list's bytes, so `FindUndoRecord` and `RecordFitsRows` join every formatted piece into one string just to get its size and hash.

I want the record read a piece at a time and parsed as it arrives. The format is strictly sequential, so a small state machine fits it well: magic, list, rows, each row, folders, each folder, end, then nothing. It needs a count of lines left and a buffer for a line that runs past the end of a piece. Lines that fall wholly inside a piece are parsed straight from the piece without copying. I considered keeping the vector-of-lines parser and only raising the cap, but that does nothing about memory. I also considered reading line by line from a stream, but the file layer already offers a piecewise reader, so I feed it through `ReadFileInPieces`. `ParseUndoRecord` then simply feeds the parser all its bytes at once, so there is only one set of rules.

The parser has to refuse exactly what the old code refused. A last line without its line feed means the record was cut short. So does input that stops before "end", and so does empty input. Any line after "end" breaks the record. A rows count of zero goes straight past the rows: to "end" for version 1, which has no folder times, and to the folders line for version 2. The same holds for a folders count of zero. Rows must rise strictly, and so must folder rows. Any failure sets a broken flag that stops further work on later pieces. The old up-front guard against a huge count is not needed, because a count now only sets how many lines are expected next. The notices stay the same: nothing when the file is not found, the reader's message for other read failures, "not a whole undo record" and "belongs to another list".

For matching, a record only needs to know its list's size and hash. So I add a small key type that holds both. Its `Add` method takes the next piece of bytes. `ListBytesHash` already takes a starting value, which lets the key be built piece by piece. Alongside it go a helper that builds the key from a whole string, and a `ReadUndoRecordFor` overload that takes the key. The old overload that takes bytes stays, delegating to the new one, so existing callers keep working.

Callers then change over to the key. `ListEncodingClues::has_record` takes a key. `RecordFitsRows` and the written-bytes fallback in `FindUndoRecord` add pieces to a key instead of building a string, and `RecordOfBytes` passes the key through. The clues header has to include the undo record header to get the type. The encoding tests compare keys instead of bytes.

The test should read a real record back through the piecewise path, with lines that run over the ends of pieces. Formatting the parsed result again should give exactly the record's bytes. I should also make sure a record with no final line feed, or with trailing text after "end", is still refused.